When building with GCC 12, SplitWindowsCommandLine triggers a false -Wstringop-overflow warning on the resize that trims backslashes before a quote. Builds that treat warnings as errors fail. The build should be clean on GCC 12 and keep its behaviour on every other compiler.

In SplitWindowsCommandLine, an even run of backslashes before a quote means half of them are escapes. The code drops that half with arg.resize(arg.size() - backslashes / 2), which can only shrink arg. GCC 12 inlines the resize and reports a stringop-overflow that cannot happen. The odd-backslash branch does a similar shrink, and the warning probably fires only on the even one. The logic is correct, so I only want to silence the diagnostic. I don't want to rewrite the resize as an erase, because that changes working code to please the compiler.

I'll wrap just that one statement in a push, an ignore of -Wstringop-overflow, and a pop. The guard is GCC 12 only, so clang and other GCC versions still report real problems. Other files need a similar treatment around string concatenations, with -Warray-bounds and -Wstringop-overread ignored as well. No test changes. Existing tests for splitting quotes after backslashes should still pass.